The CUDA semi-global matcher is only tested on small synthetic images, never at the resolution the depth camera actually produces in fast mode, which is 640 x 360. A test is wanted that runs the matcher at that size and confirms that nearly all interior pixels land within one disparity level of ground truth. Without it, size-dependent breakage would go unnoticed.

The existing Ba_SGM_CUDA tests work at a small fixture size (kW) and check determinism across calls and the refusal of bad sizes. None of them shows that the matcher gives correct disparities at 640 x 360, the reduced size of the camera's fast mode. Size-dependent problems, such as a grid or tile that does not divide the width or height cleanly, or a buffer sized for the smaller case, would probably only appear there. So I am adding a standalone test that builds a textured pair at 640 x 360 with test::textured_pair, with a raised rectangle at a second disparity so there is a depth step. It constructs and inits the matcher at that size, runs execute on device buffers, and downloads dispL.

The check is statistical, not exact. Borders are uncertain: the left edge has no valid match for the largest disparities, and the aggregation window blurs the edges. So I leave out 8 rows top and bottom, 8 columns on the right, and 48 columns on the left. Within that region I count pixels whose absolute error against truthL is at most 1, and require more than 95 percent. That tolerance allows for subpixel rounding and the occlusion band at the rectangle's edges, while still catching broad failures.